Two page generators build the same HTML page opening by hand, word for word. The site pages have their own header code, and the server-index pages have a Head helper. Each writes the doctype, meta tags, title, stylesheet link and the header with the server link. Only the navigation links differ. A change to the shared head, such as a new meta tag or a stylesheet tweak, has to be made twice, and the two copies can drift apart. I want one source for the common page opening, with each kind of page adding only its own nav links. The output should stay byte-for-byte the same.

Today SitePageHead emits everything from the doctype through `<main>` in a single Add call. That covers the charset, viewport and color-scheme metas, the title, the site.css link under `root`, and the header with the server link to `root` index.html. It then writes the nav list of Home, People, Games, Ranking, Awards, Maps, Weapons, Game types and the "../index.html" Classic pages link. The Head helper in the other page writer repeats that same prefix literally and differs only in its nav, which is a single "Servers" link. The duplication exists because the shared part is not separated from the per-page part.

I'll split SitePageHead at the `<nav>` opening tag. A new SitePageStart returns the common prefix ending right after `<nav>`. SitePageHead then calls it and appends its links plus `</nav></header>\n<main>\n`. Head does the same with its one Servers link. I considered having SitePageHead take the nav links as a parameter. But the callers already build strings with Add, and a small prefix function keeps each caller's nav readable without inventing a link-list type. SitePageStart needs a declaration in the header next to SitePageHead, with a comment saying the prefix runs up to the nav's links. It should also note that `root` is relative to the folder holding site.css and index.html, since for Head that folder isn't site/. Head's parameter is named `site_html`, not `server_html`, but it is passed straight through to the same spot.

The risk is a whitespace or quoting slip, so the output must match the old strings exactly. A test should render both SitePageHead and Head for a sample title, root and name and compare them with the previous full strings. It should check the newline after `</a>` before `<nav>`, and that the first nav link follows `<nav>` with no space.